The software GS rasteriser turns texture coordinates into integer texel positions with no bound. Those coordinates come straight from guest floats (ST, Q, or UV), so a game can pass NaN, infinity or huge values. So can degenerate triangles and sprites. Casting such values to int, or shifting a fixed-point accumulator, is undefined or can overflow. That gives garbage samples or crashes. Colour and depth conversion have a similar hole for NaN. Any guest coordinate, however wild, should give a well-defined texel. Clamp and wrap modes should treat out-of-range values like any other coordinate outside the texture.

Today fragmentColour computes u16 and v16 with a bare static_cast<int>(std::floor(...)). In UV mode that is applied to at.s and at.t. In ST mode it is applied to at.s / q * size * 16.0, and at.q only guards against exactly 0. When s or t is NaN, or when q is tiny or denormal, the product can be NaN or far outside int range. Converting that double to int is undefined behaviour. drawSprite has the same problem when it builds uStart and uStep for TextureRowSampler: std::llround and the int64 cast receive unbounded dsdx and a0.s. Then, inside the sampler, u >> 16 is narrowed to int. toByte and toDepth use std::clamp, but clamp on NaN returns NaN (every comparison is false), so the cast is undefined there too.

The fix is to bound values once, in double space, before any integer conversion. I'll add a shared limit, kTexelCoordinateLimit = 1 << 28, in the texture header next to wrap(). The limit is in 12.4 units, and it is far beyond any texture dimension, so every real coordinate passes through untouched. It is small enough that the bilinear offset (u16 - 8), the >> 4, and the wrap arithmetic stay inside int. A small helper maps NaN to 0 and clamps to ±limit. floorToTexelCoordinate applies that helper and then floors. Clamping before the floor matters: clamping after the conversion would be too late.

I could special-case NaN and Inf at each call site, or switch the paths to int64. Widening only moves the overflow point, though, and ad hoc checks would drift between the triangle and sprite paths. A single held value also has a clear meaning. A held coordinate is simply "far outside the texture", so CLAMP sends it to an edge, REGION_CLAMP handles it as any out-of-region value, and REPEAT wraps it. That matches how the code already treats ordinary out-of-range coordinates.

For sprites I bound dsdx before scaling by 65536. Since 2^28 · 2^16 = 2^44, uStep fits llround's range. uStart is bounded the same way. The accumulator still grows by uStep each pixel, so after many pixels u >> 16 can leave int range again. TextureRowSampler therefore needs its own clamp of u >> 16 to the same limit, with std::clamp<int64_t>; that also requires including <algorithm> there. Per-row v16 goes through floorToTexelCoordinate. For toByte and toDepth I'll return 0 on NaN; infinities are already handled correctly by clamp. What ST mode does when Q is NaN still deserves a check. The division produces NaN, and the helper turns that into 0, which is a defined result even if it isn't a meaningful one.

Tests should cover several cases. A triangle and a sprite with NaN, +Inf, -Inf and 1e30 in S/T/Q or UV should draw without fault and sample edge or zero texels under CLAMP, plus some defined texel under REPEAT. A sprite with a huge dsdx across a wide row should show the per-pixel clamp holding. Fragments whose interpolated colour or depth is NaN should write 0. An ordinary textured draw should be bit-identical to the current output.